The statistics form builds the daily-counts request itself. It picks the action code, the form fields and the dates. It then works out on its own whether a failed post means "this server keeps no statistics" or a real failure, and whether the ad id is numeric before reading the reply. That protocol knowledge belongs to the ad service, which already owns every other operation of the script. The service should answer the daily-counts question directly, including the failure case, so the form only shows the result.

Today TfrmStats::Load calls service_.PostAction("7", …) with ad_id (or "all" when adId_ is empty), first_day and last_day as ISO dates. When there is no reply, it decides between kNoStatistics and the service's FailureMessage(kLoadFailed). It does this by checking that LastRefusal() is kNone and that client_.LastFailure().status is non-zero. Otherwise it parses adId_ as a number to get an optional ad and hands the reply to ReadDailyCounts. So the form knows the action code, the field names, the HTTP status rule and the id parsing. PostAction is a generic escape hatch whose only use is probably this one.

I want the service to own all of that through a DailyCounts(ad_id, first, last) operation. I am renaming the result struct to DailyCountsReply so it does not clash with the new method name, and giving it a kFailed outcome for a failed request, where FailureMessage explains why. "Answered with an error status" becomes kNoStatistics inside the service. The form then just switches on the outcome. The <optional> include goes away, and the form probably no longer needs client_ for this. Keeping PostAction and adding a helper in the form would leave the protocol split across two places, so I am dropping it.

The rename touches ReadDailyCounts, its header, its tests and the benchmark. Tests for the new method should pin down a few things: empty ad_id posts "all"; an error status yields kNoStatistics; a transport failure or signature refusal yields kFailed; a non-numeric id reads without an ad filter.